Chart level lines are highlighted by comparing the absolute value of a point against each line's value. The chart's own test can differ from how the rest of the application decides a value has reached a level. Highlighting should follow the same rule used everywhere else, so the chart and calculations agree.

Today `highestLevel` takes `std::abs(y)` and treats a line as reached when that magnitude is at least the line's value. It then keeps the reached line with the largest value, and on ties it takes the later index because the comparison is `>=`. The problem is that this "reaches" rule lives only in the chart. If the calculation side defines reaching a level differently (handling of sign, tolerance, or boundaries), the highlighted line can disagree with computed results. Rather than adjust the inline comparison in place, I am delegating the decision to `calc::reaches(y, value)` from calc/levels.h. That gives a single definition owned by the calc layer.

The selection logic stays the same: the largest reached value wins, ties go to the later index, and -1 is returned when nothing is reached. The function's comment still says "|y| reaches", so I need to check that `calc::reaches` really is magnitude-based, or else update that wording. Other chart code that does its own `abs` comparisons probably needs the same change.

Tests should pin down negative `y`, `y` exactly equal to a level value, and the no-match case returning -1.